Running zorvan-dump-view with --help prints only a one-line synopsis to standard error and exits with status 2, as if the call were a mistake. Asking for help should print a real description to standard output and exit 0. It should say what the dump is, where it comes from, and what each option does. Mistaken calls should still go to standard error with status 2.

Today the argument loop sends -h and --help to the same Usage() as an unknown dash option or an extra argument. Usage() prints a single usage line to stderr and returns 2, so help looks like an error and explains nothing about -o/--output, --form or --all. The other tools are getting the same treatment: a full usage text, printed to stdout with status 0 when asked for, and to stderr with status 2 on misuse. This tool should match them.

I'll keep the text in one constant string. It will cover what the dump file is (zorvan-dump-N.json, written on window message 32769), the default output name, and what --all names its files. The same string serves both paths: Usage() writes it to stderr and returns 2, and the help branch writes it to stdout and returns 0. That way the two texts can't drift apart. fputs is the natural call here, since the text has no format arguments. A test should check that --help prints the text on stdout with exit 0. It should also check that an unknown option and a second positional argument still give the text on stderr with exit 2.